When a revision-2 OTDR trace file has a damaged block identifier (the name bytes at the block's start are corrupted), the reader loses that block, even though the map still says exactly where it is and how long it is. The block is flagged as damaged but never read, so its contents are missing from the record. A save then has nothing of it to write back. I want such a block read from where the map places it, as long as its contents fit that place. It should still be reported as damaged, so a nicked name no longer throws away a good block.

Today PlaceBlocks reads the map layout, collects the blocks whose identifiers stand where the map's sizes put them, and then looks for each parsed block by name past searchStart. If a block's name is found where ListedBody says, the map's end is used. If it is found elsewhere, the block is read up to the next block and marked damaged. If it is not found at all, block.at stays -1. Such a block is marked damaged because it is listed, but ReadSorV2 never parses it. So a file whose only fault is a corrupted identifier loses the whole body, although the map still points straight at it.

My fix has two parts. The first is a fallback inside the name search. When nothing was found by name but the map lists a body for the block, I try reading it where listed. I cannot just trust the map here, because the map may be the damaged part. So I check conservatively. The name plus its zero byte has to fit in the listed size, and the end has to lie within the file. No other block name may stand at that offset. The place must also be borne out: either the block ends the file, or some mapped block stands exactly at its end. On top of that, a trial parse must succeed without itself setting DamagedBlocks. For the trial I need bytes that carry the identifier, so I add WithBlockIdentifier in the shared parser code. It copies the image up to the end and writes the name, with its zero byte where it fits, at the block's start. The trial record is heap-allocated, since SorRecord is probably large, and it gets the map copied in because parsers look up MappedSize. A block placed this way is marked mended and still damaged, so the finding stays "damaged". ReadSorV2 parses mended blocks from the patched copy.

The second part is a direct path. When the layout is readable, the search starts past the map, the bodies end exactly at the file size and every entry with a body stands, the map alone places every block. I then skip the name search entirely. That search would probably find each block exactly where the map puts it anyway. This keeps clean files on a plain path and spares them the trial parses. Both paths need the first entry with a body rather than the first entry with the name, so an empty entry that repeats a name says nothing. I use layout.Listed for that. MappedSize in the parser code changes in the same way, skipping entries of size zero.

The edge cases need care. An identifier damaged so badly that it now reads as another block's name fails the StandsAnyName check. A listed size too small to even hold the name fails the first check. A block whose map end lands in the middle of nothing is not borne out. A body whose fields spill past the listed end makes the trial parse report damage. In each of these cases the block stays unread, exactly as it is today.

The writer has to agree with the reader. In the source planner, the unedited comparison re-parses a revision-2 block through the same WithBlockIdentifier patch whenever the name does not stand at its offset. It must also copy the map into its scratch record. A block the map lists but the reader could not place should go back as the file holds it, not be rebuilt from zeros. Verbatim reuse should require that the read range matches the map entry exactly.

The tests should cover several things. A revision-2 file with one block's name corrupted should read with the same shown values as the sound file and be found damaged. Its save should be a sound file that reads back alike. Each rejection case above should leave the block unread. An empty map entry repeating any block name, in both revisions, should count as damage, and the save should match the sound file's save.